When the zero-E sheet's C15 cell (the number of generating positions) is left empty, the profile-count check reads it as 0. It then reports that the profile list does not fit, which misleads the user. An empty C15 should instead be refused with a message that names the sheet and the cell.

Today CheckProfileCount takes C15 of the zero-E generation sheet and passes the value straight to CInt. A blank cell becomes 0, so the check compares the profile list on the modification sheet against zero positions and complains about a mismatch. The real problem is that nothing was entered. Other plan checks already go through NumberBlankAsZero with the sheet's name and a cell address, and that gives the user a message pointing at the exact cell. I'll wrap the C15 value in NumberBlankRefused, holding the generation worksheet so I can pass its Name() and "C15".

NumberBlankAsZero exists too, but here that would only keep the misleading behaviour. A blank position count is never a valid 0, so refusing it is right. Text in C15 should be named as well. The rest of the check, reading column 22 or 24 from rows 6 to 300, stays as it is. A test should pin down that a blank C15 yields the "not a number"-style message for that cell and not the fit message. It should also check that a numeric C15 still behaves as before.